The shop's two scrolling lists, items and aquarium upgrades, sit badly on screen. Their window starts at the middle of the tab buttons, so scrolled rows show half-hidden between the tabs. The last row cannot always be scrolled clear of the footer. At either end of a scroll, the window's edges can cut a row in two. Each list should run from just under the tabs to the footer's top edge and always stop with its edges between rows. Separately, when the player is short of gold, the confirm text should say what is missing instead of asking "are you sure?".

Today each list's height is a rough guess. The item list uses the larger of 60% of the window height and 1.2 row heights times the number of shop items plus two. The aquarium list uses the larger of 60% of the window height and six row steps, even though it holds only three rows. Rows stand 1.2 row heights apart, with the first 25 points under the list's top. makeScrollView takes a bare height for the window. Nothing ties the window or the list to that row step, so at the top or bottom of a scroll the window's edges land wherever the arithmetic puts them, often through a row. The window also starts from the middle of the tabs rather than their bottom edge.

My fix is to size things from the row geometry. A list becomes a whole number of row steps plus twice the gap that sits above a row, so both ends of its scroll stop in a gap. The window runs from the tabs' bottom edge to the footer's top edge, trimmed to whole row steps plus a gap. Because the window now starts lower than before, the list's top margin has to shrink by what the window lost. Otherwise the rows would move at rest. That means growing or shrinking the list layer and shifting every child of both the list and its ScrollMenu by the same amount. I could instead snap the scroll offset to row steps after each drag. But the two ends of the scroll are fixed by the inner container's size, so the sizes have to be right anyway. Sizing once at build time is simpler and covers both ends.

There are edge cases. An empty item list should still get at least one row step, so the height never collapses to zero. Tab heights may differ, so I take the lowest tab bottom. I read the footer's top from the MenuComponent's menu position plus half its navigation height, the same way the settings page test does.

In the test, a worldBoxOf helper converts a node's content box into world space. The scroll test uses eight items so the item list actually scrolls. It checks that each window's top is within 0.5 of the lowest tab bottom, that its bottom is not below the footer top, and that the inner container is not empty. It then scrolls each list to the top and to the end with setInnerContainerPosition. At each end, neither window edge may fall strictly inside any row's box, with 0.5 slack.

For the gold message, the test sets money to 150 and selects item 101. It expects the question "将以100G购买item 101。请问您确定吗？". After one purchase leaves 50, the buy button should be disabled and the text should read "金币不足哦。购买item 101需要100G。". On the aquarium tab, choosing row 3 with too little money should also disable the button and produce text starting with "金币不足哦。购买". Reading the text means looking up the Label by ShopScene::kTextTag on the confirm panel.

The test file needs the Label, MenuComponent, ScrollMenu and ScrollViewEx headers. The scene probably needs accessors for the scroll views, the tab menu and the confirm panel, if it does not have them yet. The settings page test that changes alongside this follows the same edge-crossing idea.